FormatNumber's output has no checked rule for when it uses an exponent. A calibration offset in ordinary range should be written in plain digits, and an exponent should appear only for very small or very large values. The format fuzzer should hold it to that, beyond round-tripping the text.

Today the fuzz target takes a finite double from the input and passes FormatNumber's text straight into ParseOffset. It checks only that the value parses back and equals the original. That confirms the text reads back. It says nothing about its shape, so a formatter that used an exponent everywhere, or never, would pass. The unit tests now fix the boundary: plain digits from 1e-6 up to just below 1e21, an exponent outside that range.

I keep the formatted text in a local so the same string can be parsed and searched. I then check that it contains no 'e' exactly when the absolute value lies in [1e-6, 1e21) or the value is zero. Zero needs its own case because it falls below 1e-6 yet prints plainly. Using fabs keeps negative values symmetric with positive ones. The bounds are exact comparisons, so the neighbours just below 1e-6 and 1e21 land on the right side, matching the unit cases.